The JPEG picture tests also check routing of the stream and snapshot endpoints, which is a separate concern. These tests should cover only encoding, query options and frame sharing. Routing coverage belongs with the request-routing tests, so this file no longer needs to depend on the routing code.

Right now the JpegPictures suite mixes two things. Most of it covers encoding and query options, for example checking the decoded width and height of 80 and 60 and a non-grey colourspace. One test, RoutesOfTheJpegEndpoints, calls ParseRoute on the stream.mjpg and snapshot.jpg paths plus two near-miss paths. It then checks the RouteKind, a camera number of 2, and that the method is "GET". That is the only reason this file includes request_rules.h, so it pulls routing into a picture-encoding suite.

I'll drop that test and the include. I won't rewrite it to fit better here, because it tests ParseRoute, not JPEG output. The same cases probably belong in, or already exist in, the routing test suite, and I need to check there. The cases to keep are the exact stream and snapshot paths, the rejection of a trailing segment, the rejection of the ".jpeg" spelling, and the camera and method checks for the known kinds. The rest of this file should compile without the routing header.